A PKCS#7 signature whose total length happens to equal a raw signature length (64, 128 or 256 bytes) is taken for a raw signature and fails to verify. Signed data should be recognised by its content, whatever its length. Tests then need a real OpenSSL-made PKCS#7 of an exact chosen length, and there is no easy way to get one.

I want verification to look at the bytes before the length: anything that parses as a signed-data ContentInfo is P7, and only after that do the raw and DER length rules apply. To test this properly I need a detached signature made by the openssl CLI that is exactly 256 bytes, the length of an RSA-2048 raw signature. It has to pass both the verifier and the signed-data holder. A synthetic blob would not prove much, so I am adding a testkit helper next to Sh and ShOut. It generates an RSA key of the given size; 1024 bits keeps the whole structure near 256. It then signs with "cms -sign -noattr -nocerts -md sha256" and tunes the length through the certificate's CN.

With -nocerts the signer's issuer name is still written into the SignerInfo, so one more CN byte should add one more output byte. I correct by the difference and try again. DER length prefixes can grow a byte at some sizes, so I allow up to 8 attempts. The name stays between 1 and 64 characters, the CN limit. If an overshoot is at least as large as the current name, no shorter name can fix it, so I return empty. The helper also returns empty on any shell failure, and callers assert the size. It leaves the key, the PEM and DER certificate and the signature under fixed names, so tests can read p7len.der as the verifying certificate. Tests should check that a 256-byte P7 verifies, that a changed digest gives a signature mismatch, and that the form is reported as P7.